A body's principal moments of inertia can be kept at zero or at a tiny absolute floor right next to a very large moment. Once the inertia tensor is written out, a simulator recomputes the moments from that text and can get a negative smallest moment, then refuse the model. This happens with turned tensors, and also with fixed bodies such as an ideal rod. Bounding mass properties should raise the smallest moment far enough that it survives being written and read back, while leaving reasonable tensors alone.

Today boundMassProperties floors each principal moment at kMinMoment for moving bodies and at 0 for fixed ones, then enforces the triangle inequality. The written text keeps 15 significant digits, so the smallest moment is only known to about 1e-15 of the largest. A zero moment, or an absolute floor far below that, can come back slightly negative when a simulator diagonalizes the tensor again. Take moments 0, 2e10, 2e10 turned 45 degrees: kMinMoment cannot help there. I make the floor relative as well, the larger of the absolute floor and 1e-12 times the largest moment. That keeps a margin of several orders over the rounding and still barely changes real bodies. The early return for a static body with all-zero moments stays, because an empty static body is fine.

The mass-bounds test gets two new cases: the turned 2e10 tensor on a moving body, and a fixed ideal rod (0, 1, 1), which now needs raising too. It also gets a check that the smallest moment is at least 1e-12 of the largest. That check has a small tolerance because eigen-decomposition rounds.